The shell extension has two copies of the same string-joining helper. The registry planning code defines `cat` in an anonymous namespace, and the context-menu code defines `concat`. Both take a list of string views and append each piece to one `std::string`. The duplication is small, but the copies can drift apart, and every new file that needs to glue key paths or menu labels together is tempted to add a third. I want one shared joining helper that both places use. The registry keys, ProgIDs, menu labels and help texts must come out exactly as they do today.

Right now the registry plan builds most of its composite keys through a local `cat` in its anonymous namespace. These include the `CLSID\` prefix joined to the class id, the ProgID from the module's base name plus a dot and the class name, the per-type `ShellEx\ContextMenuHandlers\` handler keys, and the progId's `\Clsid` entry in the unregistration list. The menu code does the same job with its own `concat` for the "extract to" and "compress to" labels and the extract-to help text. The two bodies are identical: a loop over an `initializer_list<std::string_view>` that appends to a string. The only problem is the duplication itself.

I'll move the helper into its own small header, `shellext/concat.h`, as `Concat` in the `larkspur::shell` namespace. Both translation units include it and drop their local copies. I'm keeping the initializer-list-of-string-views signature rather than switching to a variadic template or `std::format`. That way every call site only changes its name, and the same calls that compile today keep compiling. That includes the mix of `constexpr std::string_view` constants, `std::string` values like `extractTarget` and `base`, and plain literals. Since the helper lives in a header, it has to be `inline`, or the two files will get a duplicate definition at link time. It can't sit in an anonymous namespace there either.

On edge cases: empty parts, such as an empty progId or an empty extract target, must still just add nothing. The byte strings in the menu texts must pass through untouched, because the helper only appends views. The other places that build strings with `+`, such as `clsidKey + "\\InprocServer32"`, can stay as they are. While I'm touching the menu texts, I'll also reflow the `kExtractToHelpPrefix` declaration so the name sits on the first line like its neighbours. Its value doesn't change.

Tests should pin down the exact outputs of `ProgIdFor`, `RegistrationPlan`, `UnregistrationPlan`, `BuildMenuItems` and `HelpText` for a sample module name, clsid and selection. A direct test of the helper should cover zero parts, one part and several parts, including empty ones.